Two test fixtures, Chain and Link, each build the same fake-port link setup: the timer wiring, the Receive loop that feeds bytes to CTrans, and the same six members. Adding or changing link tests means editing that copy in every fixture. One shared setup is wanted, so the copies cannot drift apart.

Today Chain wires timers.onTimer to trans.OnTimer in its constructor. It defines Receive, which queues bytes on the FakePort and calls trans.OnRxL1 while input remains, and Send, which wraps text in TelephoneFrame. It declares IdentityScope, TraceCapture, FakePort, VirtualTimerHost, CData_All and a CTrans built from data, port and timers. Link repeats the constructor, Receive and members almost word for word but has no Send. I am putting all of it in a base class, LinkFixture, that derives from ::testing::Test. Chain and Link then inherit from it and keep only their own helpers: AckFrames and the request helper here, StartWrite and NewLines in Link.

Member order matters because trans is built from data, port and timers. The base has to keep the same declaration order so those members exist before trans is constructed. Send moves into the base too, which gives Link a helper it may not use; that costs nothing. A free helper function would still leave every fixture repeating the members, so a base fixture is the cleaner fit. The base sits in a shared test header that includes CTrans, CData_All, TestSupport and gtest. Both test files need to reach that header; I'll confirm their includes still pull it in. Nothing in the test behaviour should change, so the existing tests passing unchanged is the check.